When I make a project's tags file, the first time I open the project list for it there is a long wait while the new file is read. The tags file has only just been written, yet that work is put off until the list is opened, and for a large project that is slow. I want making the tags file to also prepare and save whatever the project list needs. Then the first list opens at once, in this Far session and the next. Esc must still be able to skip that step.

Today MakeProjectTags runs ctags through RunMaker under a progress window and, once the file is in place, hands the path back. Nothing prepares the project list's index, so the first list reads the whole file itself. TProjectIndex::Renew already makes and saves an index and accepts a Stop flag. But it only does that work when a version of the index was kept or saved before, which is not the case for a brand-new file. So I give Renew an Always parameter, defaulting to false so other callers behave as before, that forces the index to be made and saved.

I run Renew on a worker thread and keep the existing progress window on the caller's side. The window shows a "reading the project's tags" message with the fitted path and has escape checking turned on. It polls on a short sleep until the worker reports Done. Esc comes through as EAbort, which I catch, because the tags file is already made and the index can wait. A scope guard sets Stop and joins the worker on every exit, and the lambda captures by reference, so the join has to happen before the locals go away. Any exception inside the worker is swallowed, because the list can still read the file itself. The hide guard is declared after the join guard, so the window comes down first and then the thread is stopped.

The existing progress test draws the window during ctags and expects the three-line maker view in every drawing. Now it also has to accept the shorter reading view. It should also check that TProjectIndex::Load of the new tags file returns a saved index.